Two places in the engine look up the microphone among the capture sources. answersStartsLocked and microphoneSessionLocked each scan audioCaptureSources_ with their own dynamic_cast loop, and the loops differ a little. The behaviour should stay the same, with the search done one way in one place, so that the two cannot drift apart when the source list changes.

Today answersStartsLocked scans audioCaptureSources_ with std::any_of. It accepts any source that casts to MicrophoneAudioCapture, is running and carries the given session. microphoneSessionLocked does its own loop and returns the session of the first microphone it finds, or 0. The two differ in one case. If more than one microphone source were present, any_of checks each of them until one matches, while microphoneSessionLocked only looks at the first. I plan to add a private const helper, microphoneLocked, that returns the first MicrophoneAudioCapture or nullptr, and to build both callers on it. That makes both agree on "the first microphone". The engine probably never holds more than one, but that still needs a check where sources are added.

I keep the helper declared in the class and add a forward declaration of MicrophoneAudioCapture to the header. Both callers then only do the null check and read the state they need. The early return on answeringSession_ stays ahead of the lookup. Tests should cover three things. Starts are answered only when a running microphone has a matching session. When no microphone is present, the answer is false and the session is 0. A stopped microphone with a matching session does not answer.